There are two separate "read a whole file into a string" helpers. One sits with the command-line helpers, and the web page writer has its own private copy. They differ slightly in how they report a failed open. I want one shared file-reading helper with one clear contract that every part of the program uses, so the two copies cannot drift apart.

Right now the command-line helper file has `ReadWholeFile(const std::string&, std::string&)`. It opens the stream, assigns the buffer unconditionally, and returns `in.is_open() && !in.bad()`. The web page code has a `ReadWhole(const fs::path&, …)` that returns false early when `!in`, then reads and returns `!in.bad()`. The two behave about the same, but they are duplicated and live in the wrong layers. The file reader belongs with the general text and path helpers, and the web code shouldn't reach into the CLI layer. So I'll move it into the shared helpers, keeping the `std::string` signature. I'll write it in the early-return shape so a failed open leaves `bytes` untouched instead of cleared. The web page callers then pass `(files / kTemplate).string()` and similar.

The CLI file drops its definition along with the `<fstream>` and `<iterator>` includes, and its header drops the declaration. Other CLI callers probably already include "base/Helpers.h", but that still needs a look. The helpers header comment should mention file helpers, and the new declaration should say "opened or read". A test should pin down three cases: a missing path returns false and leaves `bytes` unchanged, an empty file returns true with an empty string, and binary bytes, including NUL, come through intact.